Freeing a legend title's or chart title's shadow doesn't last. The next layout pass asks for the shadow's size, which quietly builds a new default one, and then reserves room for it. Measuring should use no shadow space when there is none, and must not bring one back.

Today TPlotCustomShape::Shadow() creates the shadow again, with the shape's defaults, whenever it has been freed. Layout code calls it only to read sizes. TLegendTitle::TitleWidth adds Shadow().HorizSize(), TCustomChartLegend::PaintLegend adds abs(title_.Shadow().VertSize()), and TChartTitle::DrawTitle adds Shadow().VertSize(). Each of those reads recreates the shadow, so space is counted for a shadow the user removed, and that shadow may then be drawn. ShadowIfAny() already exists. Null-checking it at every call site would work, but I'd rather give the shape two small accessors, ShadowHorizSize and ShadowVertSize, that return 0 when shadow_ is null. The callers stay one-liners and the rule lives in one place.

The legend and title call sites switch to these accessors. The chart panel's own Shadow() reads in PaintLegend are a different object, and they probably need the same kind of look. A test should free a title's shadow, run the layout, and check two things: ShadowIfAny() is still null, and the title's width and reserved room match a shape that has no shadow.